The `report` command of the command-line tool writes a whole report (RTF, DOC, TXT, JSON or PDF), but gives no way to get at the graph pictures on their own. Anyone who wants to check a chart, reuse it elsewhere, or compare charts between runs has to pull it out of the document by hand. I want the command to also be able to save every graph picture as a PNG file in a folder I name. Each file should be named by its item number and part. The command should then tell me how many pictures it wrote.

Today the report command reads the worksheet and fits the chosen model. It fills a TPedidoRelatorio with the output path, the settings file and the item selection, starts the GUI layer offscreen, and runs the report. Afterwards it prints any warnings, throws on failure, and prints the page count when the result is paged. The graph items render their pictures, but those pictures only reach the writer, through WritePicture or the report view's pages. Nothing keeps them where a user can reach them.

The request should carry a folder, PastaGraficos, and the result should carry a count, Graficos. The core run can then write the pictures after the items have run. It would go through the items, pick out the graph ones (TItemGrafico), and save each kept figure as "number-part.png", with parts counted from 1. I could instead capture pictures inside a custom writer, the way the tests do with a capturing writer that overrides WritePicture. But that would not cover the paged PDF path, which draws through the report view and not through a writer. Keeping the saving beside the item list covers both output kinds.

On this side, the change is a new `--graphs` option holding a folder string. It is copied into the request, and after a successful run the tool prints "N gráficos em DIR". I also update the header comment and the usage line. The option is optional and defaults to empty, so a run without it behaves as it does now. The core should create the folder if it is missing. If a save fails, it should mark the result not Ok with a message naming the path, so the existing throw on `!r.Ok` reports it. The count line comes after that throw, so it only prints on success. When the chosen items hold no graphs, the count is zero, and printing "0 gráficos" seems right, since it tells the user nothing was there to write.

A test should run a report with a graph item selected and a folder given. It should check that the expected "item-part.png" files exist, that they load as images, and that the returned count matches the number of files. A second case should leave the folder empty and check that no count line is printed and no files are created.